The Space key should start and stop the music wherever the keyboard focus is. Today it works when a list in the main window has focus. It probably does not work when focus sits on a switch in the 補足設定 window: the switch takes the key, flips itself (turning the click track off, for example), and the music keeps playing. A user who opens 補足設定 to adjust the sound while practising expects Space to stop playback and leave the switch as it was. Space should belong to the program, not to whichever control has focus.

The current test for Space starts playback by pressing Space on `Combo1`. When `Command5` becomes disabled, it presses Space on `Combo2` from the clock's wake hook. Then it checks that `Command5` is enabled again and `Command9` is not. That covers only controls inside the main window. The 補足設定 window, opened with `Command10` and named `MainSet`, is a separate dialog, and its checkboxes are never tested with Space. A focused `QCheckBox` handles Space itself. It probably toggles on the key's release as well as reacting to the press, so a handler that only reacts to the press inside the main window would still let the switch flip.

So I want the Space handling to sit above any single window or control. It must catch both the press and the release before the focused widget sees them, and it must work for the main window and for dialogs it opens. I could instead give each checkbox a no-Space focus policy, or add shortcuts per dialog. Both are fragile: every new dialog or control would need the same treatment, and focus policies also change how Tab moves. One program-wide rule is simpler to reason about. I still need to check that text fields where Space is really typed are not caught by it, if any exist.

The test should run the same start-and-stop cycle twice in a loop, with `SCOPED_TRACE` naming the focused widget. The first pass uses `Combo2`. The second uses `Check7` found inside the `MainSet` dialog, which starts out checked and is the click switch. After both passes, `Check7` must still be checked and `settings.ClickOn` must still be 1. This shows the switch neither flipped visually nor changed the setting through its immediate-apply behaviour. The dialog stays open across both passes, so stopping from a dialog must not depend on the main window having focus. The test needs the `QDialog` header to find the dialog by type.

An edge case is the wake hook's `stoppedBySpace` flag, which has to be fresh for each pass. Declaring it inside the loop keeps one pass's stop from silencing the next pass's hook.